Timer components can currently only be paused by disabling them. That fires the start and terminate callbacks and makes the timer report itself as not enabled. We need a way to hold an enabled timer so that it stops ticking while it still counts as enabled, and then resumes when released. The DX timer should not count the held time as lag. Separately, the threaded timer can miss a change to its enabled state and stay asleep. That needs fixing too.

In TThreadComponent, SetEnabled writes enabled_ without taking mutex_ and then notifies changed_. The worker evaluates its wait predicate under mutex_. If the flag flips after the worker has tested it but before it blocks, the notify is lost and the worker sleeps until some unrelated wakeup. So I assign the flag under a lock_guard and notify after releasing it. OnStart and OnTerminate stay outside the lock and keep their order: OnStart runs before enabling and OnTerminate after disabling. A callback that touches the component then won't deadlock. This also collapses the two branches into one path.

For holding, I add a separate held_ flag rather than reusing enabled_. Toggling enabled_ would fire the callbacks and change what Enabled() reports. SetHeld sets held_ under the same lock and notifies. Then the worker's two waits, its post-sleep check and runOnMainThread all test running() instead of enabled_. running() is presumably enabled_ && !held_ here; I still need to confirm that in the header. One effect is that a tick already queued to the main thread is dropped if the component is held meanwhile. A pending wait also ends on hold, so the worker doesn't stall. SetHeld has no early return on an unchanged value; that only costs a spurious notify.

TDXTimer gets the same flag. Its running() also excludes held_, and SetHeld restarts the timer. A test should pin down three things: a held timer stays Enabled(), it never fires, and after release the lag is measured from the release, not from the hold.